When the master player pauses a sequence or a media file, its sync packets have no way to say so. Remotes see only a position and either keep running on their own or stall with no explanation. Remote players should hold at the master's position while it is paused and carry on when it resumes. Receivers that know nothing of pausing must keep working unchanged. A sync packet sent while the master is not paused must stay byte for byte what it is today, so mixed shows of older and newer players keep syncing.

Today the four sync packets (SeqStart, SeqSync, MediaStart, MediaSync) carry a position, the sender's clock and a file name, and nothing else. In Decode, the sequence branch reads the frame, ms, sentUS and the name through readText. The media branch reads the same fields without the frame. The Packet struct already has a flags byte, but only Ping uses it. So the state "paused" has nowhere to travel, and the remote-side logic can't tell a held master from one that has gone quiet.

The plan is an optional trailing byte after the name, written only when it is nonzero. That keeps an unpaused packet identical to the current encoding. An older receiver that checks the payload length exactly still accepts it, and a paused packet only reaches receivers that ought to know. I could have given pausing its own packet type. But an unknown type is refused with UnknownType, and a separate pause packet would also go out of step with the periodic syncs. A flag on the existing sync keeps the position and the pause together in one packet. I'll reuse Packet::flags instead of adding a field, and document that its meaning depends on the type. The new bit gets the name kSyncPaused.

In decoding, a small helper reads one byte if the reader is still ok and not at the end. The existing length check after it should still refuse anything beyond that one byte, so this probably needs a look to confirm the check really does come after the optional read. If the reader ran short during the name read, r.ok() is false and the flags byte is not touched. In encoding, EncodeSeqSync and EncodeMediaSync take a flags argument. Encode passes p.flags through, so a decoded packet re-encodes to the same bytes. Unknown bits decode as they are; receivers mask for the bits they know. Other callers of the two encoders need updating for the new parameter.

Beyond this file, the remote actions interface needs ways to pause, query and step a held sequence, and to pause media. The remote logic then has to act on the flag. Starting a sequence or media should clear any held state. The header comment and the docs byte table should describe the optional byte.

For tests, I want round trips of paused MediaStart and SeqSync that check that flags survive and that re-encoding matches. I also want a hand-written byte table for a paused MediaSync whose payload length counts the extra byte, and proof that encoding with flags 0 comes out exactly one byte shorter. Unknown flag bits such as 0xfe should decode without kSyncPaused set, and unknown type bytes should still fail with UnknownType. A packet one byte longer than it should be must still be refused.